The played demo reaches its render state and its per-draw observer through a global player context. The benchmark has to set and clear that observer around its second pass. The script instance cap is also a constant copied separately into both demo files. Demos should be handed what they draw with and what watches their draws, and the cap should come from one shared place. That way nothing hidden decides how a frame is drawn or timed.

Today clearFrameToBlack asks getRenderState() for the render state and silently does nothing when there is none. Demo::drawFrame calls root->render(t), which probably picks up the observer from playerContext(). runBenchmark sets playerContext().drawObserver to the session before the second pass and resets it to null afterwards. The instance reservation uses a file-local maxScriptInstances, which LiveDemo's file also defines. I'll make the Demo constructor take a RenderState& and an optional EffectDrawObserver* (null by default). Demo will keep its own DemoLimits, hand those limits to ScriptReader, and pass renderState to load, drawEachLineUpOnce and render. clearFrameToBlack will take the render state by reference, so the null check goes away.

Everything that builds a Demo must change with it. That covers the benchmark, which now passes &benchmark as the observer and renderState, and LiveDemo. The LiveDemo reader should never block on a key press. The render and load signatures in effect code and the script reader also need a look. A test should check that the observer sees every effect draw only when one is passed. It should also check that the reservation follows limits.maxInstances.